Today a folder listing cannot tell an empty or missing folder apart from one the disk refused to read. When a read fails, callers just get an empty list and may carry on as if the folder really held nothing. A listing should report such a failure, with a reason naming the folder, and list nothing. A folder that is missing, or a path that turns out to be a file, should still list nothing and not count as a failure.

Right now fs::ListFiles and fs::ListFolders give back a plain vector of names. When enumeration fails partway, say a stat that errors, the result looks exactly like an empty folder. I'm changing both to return a listing object that carries the names and also whether the listing failed and why. Callers that only want names then ask for them explicitly through Names(). I prefer this to returning an optional or throwing, because most callers, and nearly all tests, just walk the names. A failure also needs a readable message in the same style as other failed looks, naming the shown path.

This first-run test only walks folders to build a snapshot and to collect a new unit's tables, so it switches its three call sites to .Names() and otherwise stays as it is. The other tests, like the zip, kill-point and damage snapshots, need the same mechanical update. The file tests should pin down three things. First, a stat failure injected once makes files, folders and other entries listings each report failed, with the 磁盘读写错误 reason, and list no names. Second, a missing folder, or a file passed as the folder, is not a failure. Third, a dangling symlink counts among the other entries, not among files or folders.